The child runner wakes every 20 ms for as long as a child runs, even when nothing happens, and it forks a full copy of our process to start each one. It can only send a child's output to files; it cannot hand it back. It also cannot leave a child running to be waited for later, so test helpers that start daemons or other programs fork and wait on their own. I want children started cheaply, waited for without polling, with standard output and error optionally returned in the result, and long-running children startable and awaitable with a timeout.

Today run_child builds the environment and argv, opens the output files, and forks. The child sets PR_SET_PDEATHSIG, makes its own process group, redirects its descriptors and execs, and writes errno into a close-on-exec pipe if the exec fails. The parent then loops on waitpid with WNOHANG and usleep(20000), checking the stop time, the kill limit and the 100 ms tick on each pass. Output can only go to files or /dev/null. No caller can start a child and come back to it later, so helpers elsewhere spawn or fork on their own. One of them calls putenv in a forked child, which is more than an async-signal-safe child should do.

I want to split the runner into a start and a wait, and expose both through a Child record holding the pid, a pidfd, the termination slot and the capture pipes. Starting moves to vfork with a Launch struct prepared in advance, because the child shares our memory until it execs and may only make system calls. posix_spawn would be the obvious choice, but it cannot set the death signal, and I want to keep that. A plain fork copies everything, which is wasteful for large test processes. I block every signal around the vfork so that no handler runs twice in one memory. In the child, any installed handler goes back to SIG_DFL before the mask is restored and exec runs. setpgid stays on both sides, because under ThreadSanitizer vfork acts like fork.

Waiting becomes a poll on the pidfd and the capture pipes, with a timeout set by the nearest of the stop time, the limit and the next tick. I open the pidfd with syscall because the library's pidfd_open declaration lacks C linkage under C++. Where there is no pidfd, I fall back to looking every 20 ms. poll takes int milliseconds, so the timeout is capped at a day and the deadline is checked again after that. Capture pipes are non-blocking and read after every wake, and closed at EOF or on a real error.

Several edge cases need care. In capture mode the loop must keep going after the child is reaped until both pipes close, because a grandchild may still hold them. So the kill at the limit still reaches the group even after the child has ended, and only the direct kill of the pid is skipped. The read of the status pipe retries on EINTR. A waitpid that fails with ECHILD counts as reaped, so the loop cannot spin forever. await_child with a negative timeout waits indefinitely. forget closes every descriptor and frees the group slot on each exit path.

Other files need to follow. The header needs the capture flag and the out/err strings in the result, the Child struct, start_child, await_child, and exported watch_group/unwatch_group. The termination forwarding, the restore commands, now_s and the path helpers are moving out of this file, so they need a home elsewhere that this file still links against. The campaign helper's own posix_spawn and the board support's fork should switch to the runner. The daemon's standard error then lands in a separate file, which is worth echoing to the test log.

Tests should pin down several behaviours. A captured run should return its output exactly, including output larger than one read buffer and output written just before exit. An exec failure should report the errno. A child that ignores SIGTERM should be killed at the limit. Ticks should arrive about every 100 ms. await_child should return false while the child runs and true with its status once it ends. A grandchild holding the pipes open must not hang the run past the limit.